Two comments in the schema setup code still describe the local database as living in "the program folder". The local files now sit in a data folder, so the comments mislead readers. They should describe the local case correctly.

In createIndexes, the server path builds a unique index on the "Code" column of "IDE", so no two workstations can store the same code. The local path keeps a plain index, because an older file may already hold a code twice. In ensureSchema, a "Logo" table is created only on the server, and the local setup keeps the logo in its own picture file. Both comments call the local location "the program folder". That wording is out of date: the local files are now kept in a data folder, so a reader could look in the wrong place or misread which case a branch handles.

This is a comment-only correction. I am changing nothing in the SQL, the SqlDialect::isServer branching, or the returned values, so no behaviour changes and no test is needed. Other comments or user-facing text elsewhere probably still say "program folder" and need checking.